The .xls helper reports its errors as English sentences. The rest of the reader now gives its reasons in the program's own language, Indonesian, so these messages come out in a different language from everything else. The helper should report a fixed reason instead, and the program should phrase that reason for the user. This keeps the messages consistent and lets the wording change without touching the helper.

Right now the stream header describes an Error record's body only as ASCII text saying why the helper stopped. The helper fills it with English sentences like "the workbook has no such sheet" and "the workbook is protected by a password". The sentence for an unopenable file also carries FreeXL's code in parentheses. The reader probably passes that text straight to the user, while its own messages (kTooLong, findSheet's error and the zip and XML reasons) are now Indonesian. I want the helper to send short stable codes, kNoSuchSheet, kSheetUnreadable, kPassword and kNotXls, defined in the shared header so both sides agree on the spelling. Translating inside the helper would tie the wording to a separate binary, so I'm not doing that.

kNotXls is followed by a blank and FreeXL's numeric code, so the reader has to match it as a prefix and parse the number. The Qt side still needs a look so it can map each code to a sentence. Anything it doesn't recognise should still give a sensible message. Tests should check that each code maps to its sentence, that "not-xls 5"-style bodies keep the code, and that an unknown code doesn't crash the reader.